Frame export only writes BMPs today. Users who mod sprites want PNG too: smaller files that keep the frame's palette rather than flattening it to 24-bit colour. The command-line tool should offer the same choice as `export … --format bmp|png`. Both the editor and the CLI should produce the same file names and the same bytes.

A bad frame, such as a missing one or a failed write, should not stop the whole run. The run should report how many frames were written, how many failed, and which failed first with the reason. Cancelling partway should be possible.

Right now `exportBaseName` strips the eight case variants of ".bmp" from the chosen path, one pass per variant. `exportFileName` pads the frame number and always appends ".BMP". `writeBitmap` converts to RGB32, writes through a `QSaveFile`, and reports failure through a `bool` plus an optional `QString*` reason. Everything is hard-wired to one format. The per-frame loop that walks the frames, renders each one and collects failures lives in the editor's `exportBitmaps`. A second front end would have to copy that loop, and the two could drift apart.

I want a format parameter threaded through naming. For PNG, the same one-pass-per-variant stripping runs over the ".png" variants, so "x.p.pngng" still ends as "x.png". A BMP export leaves a ".png" in the name alone, and the reverse holds too. PNG names get a lower-case ".png". The BMP suffix stays ".BMP" so existing outputs don't change. Calls that pass no format should still mean BMP. The header needs a default argument for that, because existing callers and tests use the two-argument `exportFileName`.

For writing, I'm dropping the bool/out-param style and throwing `QuilletError` instead. The library already reports errors that way, and the editor's call site already catches `std::exception`. I considered PNG through `QImageWriter`, which the BMP path already suggests. But that goes through a `QImage` and would not give me an indexed file tied to the frame's palette. So PNG comes from `encodeIndexedPng`, fed the frame's size, its palette-transformed pixels and `getNewPalette()`. Once one format produces raw bytes, I want both formats to land on disk the same way. So BMP now encodes into a `QBuffer`, and both formats hand their bytes to `replaceFile`. That routine keeps the "existing file untouched unless the write completes" promise that `QSaveFile` gave. `writeFrame` picks between the two formats.

The shared loop becomes `exportFrames`. It returns a report with the written count, the failed count, the first failure as "target: reason", and a cancelled flag. A null frame pointer throws "the frame is missing" inside the same try block, so it counts as an ordinary failure and the loop carries on. Progress is reported after every frame, whether it succeeded or not. If the callback returns false the loop stops, but cancelled is set only when `n < total`. Declining on the last frame means nothing was actually skipped. An empty frame list just returns an empty report.

Elsewhere, the header needs the new signatures and the format type. The editor's `exportBitmaps` must follow the new void `writeBitmap` and set `written` itself after the call. It could probably move onto `exportFrames` later. The CLI gains `--format` and can use the shared loop, so it no longer renders frames itself.

Tests should pin down several things:
- Base-name stripping per format, including the cross-format cases where a ".bmp" is kept during a PNG export and vice versa.
- File-name padding with ".png" versus ".BMP".
- A CLI run with `--format png` that produces walk_001.png through walk_003.png.
- A run over frames containing a null entry that still writes the rest and reports the first failure's path and reason.
- Cancellation, both midway and on the final frame.